When a station updates several ports side by side, every attached instrument gets reflashed. There is no way to limit a run to certain models, or to skip instruments that already run the image's version. The journal also records the port under the name the engine opens, not the stable link name that identifies the adapter. The station needs to choose which instruments a run may change, leave every other one untouched, and record ports by that link name.

Today UpdateRequest names the port only by commPortName and portText, so BeginJournal writes commPortName as the entry's port. When the station opens the device a link points to, the journal and the settings file would name the transient device rather than the link that follows the adapter. I'm adding a recordedPort string that is empty by default and falls back to commPortName. A second name field is better than overwriting commPortName, because the engine must still open the real device path. I'm keeping it apart from portText, which is only how messages show the port.

For the station's choice I'm adding onlyModels (model-table rows; empty means any) and reloadSameVersion, which defaults to true so existing callers keep today's behaviour. RunUpdate then has to decide whether to leave an instrument alone before anything is written. It should still read the identity for the record. A test should pin down that a skipped instrument is identified but never enters the bootloader, keeps its settings and records, and leaves no journal entry or settings file. It should also check that a requested model the image doesn't fit is still refused as the wrong model.